The new horizontal element table and element dialog need tests built on a simple, known element chain: a line, then an arc, then a line, starting from a fixed point. Today the shared test helpers only offer chains without a PI form, which does not cover ordinary element editing.

The shared test helper header already has a writeElementRoad routine and a chainWithoutPis fixture, a line, an entry spiral and a line. The new HorizontalElementTableModel and HorizontalElementDialog need a plainer chain whose geometry is easy to check by hand. That means one with a start azimuth, a start point, a line, an arc and a line. I am adding a lineArcLine helper next to chainWithoutPis. It starts at (1000, 2000) with azimuth 0, meaning due north, and runs a line of 100, an arc of length 100 with radius -300, then a line of 50. I take the negative radius to mean a left turn, per the comment.

Only the first element gets an azimuth, a point and a station of 0. The later elements get NaN angles, Point::invalid() and NaN stations, so the configuration has to derive them. This matches how the table treats missing values. Tests should pin down that the derived end azimuths and end coordinates follow the arc. They should also check that the table rows, with type, radii and length, round-trip through writeElementRoad and a reload.